The tests for speaker-arrangement allocation and speaker copying are longer than what they check. The formatter has mangled the section-banner comments. A custom helper re-implements a byte comparison. Each speaker field is compared separately. Failure cases carry descriptive strings that only feed the trace. I want this test file made compact and easier to read while still pinning down the same behaviour: cleared blocks sized for their channels, old blocks released, a null slot on every failure, and names cut at 63 characters with the rest of the field NUL. Whole-block and whole-struct comparisons should replace field-by-field checks.

The file replaces the global array new and delete so that arrangement blocks pass through a watched heap. While a Watch is alive, it records the size of each block made and a count of blocks made. It records each released pointer and can be told to fail the next allocation. New blocks are filled with 0xA5 so that a missing clear shows up. The bookkeeping is more verbose than it needs to be. There are two separate bools, a hand-written search loop in wasReleased, and a two-step check-then-reset of failNext. Four of the five operator overloads take three lines each. The section banners have been wrapped by the formatter into stray comment lines that read badly.

I plan to tighten the heap without changing what it does for the tests. wasReleased can become a std::find over the recorded pointers. Failing the next allocation can read and clear the flag in one std::exchange, which needs utility. I will put the operators on one line each and fence them with clang-format off/on so the formatter leaves them alone. I will drop the made counter. That means the allocation test no longer asserts that exactly one block was made, only the size of the last one. I accept this because the size and the cleared contents are the properties that matter here.

I can drop the clearedBut helper. The expected block is simply zeros of 8 + 112 × channels bytes with numChannels written at offset 4. Building that vector and comparing it with memcmp says the same thing in less space and checks type as part of the same bytes. For this, the Watch can live for the whole loop body, including the deallocation, because nothing in that test counts releases. In the replace/deallocate test, the released count after the two real releases is fixed at 2, so the extra null-slot deallocation can be checked against that literal instead of a saved "before" value.

The Source builder can fill each speaker with one aggregate initialiser of VstSpeakerProperties and then write the name and the patterned future bytes. Using std::max for the channel clamp reads better than the ternary. I will rename the name-stem parameter to stem. I also want its comment to say that long stems fill the whole name field without a terminator, since the match test relies on that.

In the copy-speaker test, I will build the source with an empty stem and copy the test name including its terminator, clipped to the 64-byte field. That removes the separate terminator write. The 70-character case already covers a name with no terminator inside the field, so the 64-character case adds nothing and can go. Instead of checking seven fields one by one, I copy the source struct, replace its name with the expected cut name padded with NUL, and memcmp the whole struct. That also catches any padding or field the old checks skipped. The test name should say it copies every field. In the match test, writing name[63] = '\0' directly is clearer than a one-byte memset.

The failure table no longer needs its description strings; tracing the channel count identifies each case well enough. The 32-bit overflow case gets a short comment instead. What must still hold is this: every failure, whether a negative count, the most negative count, the heap refusing, or a size overflow on 32-bit, leaves the slot null. Names must be cut at 63 characters with the tail NUL, and a freshly allocated block must be all zero except numChannels.